With the software renderer, some image quads are drawn wrongly: large ones drawn turned, and ones that reach past the render target. Every image draw should look right on the software renderer, and draws must still appear in the order they were called.

Today, image drawing fills a quad's four vertices into the pending run through AddTexturedQuad, and the whole run goes to SDL_RenderGeometry in one call when FlushTexturedQuads runs. The software renderer cannot draw some quads whole: large turned quads, and quads that reach past the target. Batching them with the others leaves no place to treat them differently. AddTexturedQuad hands back empty vertices, so the check can only happen once the caller has filled them. That means a second hook, EndTexturedQuad, which QueueImageQuad calls right after writing its corners.

In the hook I copy the last four vertices and ask NeedsSoftwarePieces. If it says yes, I take them out of the run and flush the quads queued before them so the call order holds. Then I send the clipped pieces through SendSoftwarePieces. I keep a copy of owner so the texture stays alive across the flush, and I count the call in batch.calls. A failure is logged once per session, the same way as for the run. DiscardTexturedQuads also has to reset the piece state. A test should check the order around a quad sent in pieces, and that a small upright quad still stays in the run.